In the duplicates list, the first column that holds a member's "✓" mark is too narrow. Member rows sit two indentation steps in, one for the groups' expand marks and one for the members' own level. The fixed width leaves the mark only a sliver, so it is clipped, especially at larger font sizes.

The keyboard also does nothing on this list. The Delete key should delete the selected member, the same as the context menu does and only when that is allowed. The menu key or Shift+F10 should open the member menu. The files list should get the same keys.

Today the duplicates tree takes every column width from kColumnWidths, the tree column included. The tree column is reset to that fixed value in show_waiting and update_duplicates_view. update_progress_tree resizes it to contents but floors it at the same constant. For a member row the visible cell is what is left after two indentation steps. From that the item delegate also subtracts a focus-frame margin on each side. A fixed width cannot account for the style's indentation or the font's size, so the "✓" gets clipped.

I will add a small helper, tree_column_width, that computes the width. It is twice indentation(), plus the mark's horizontalAdvance in the tree's fontMetrics, plus twice the margin (PM_FocusFrameHMargin + 1), plus a few spare pixels. It returns the larger of that and the existing constant, so the column never gets narrower than before. I could bump the constant instead, but that is wrong for another font size or style. Calling resizeColumnToContents everywhere would track the group rows' long spanned text instead of the mark. All three places that set the tree column now use the helper, and so does create_tree right after the constant-width loop. The progress path keeps its contents resize but floors it at the helper. Because the helper reads duplicates_tree, it must only run once the tree exists. In create_tree it does.

For the keys, I'll use the shared install_row_keys helper and give it two callbacks: one for delete and one for opening the menu at a position. For the delete callback I don't call the delete routine directly. I trigger delete_action only when it is enabled, so the key obeys exactly the same rule as the menu. A group row, or no selection, then leads to no confirmation dialog. The menu callback reuses show_duplicates_menu, which presumably already refuses to open on group rows. That gives me the member-only behaviour for free. I should check how install_row_keys picks the position it passes, likely the current row's rect. The files view gets the same treatment with its own delete and context-menu routines.

The edge cases are: no selection, a group row being current, and the menu key pressed on a group row. Deleting from a three-member group should leave two members and lower the waste figure in the group header.

The tests should check two things. For the width, take the first member's mark cell, from its visualRect width minus twice the margin. That room should be at least the mark's advance, and the column should still be at least 50. For the keys, on a group row the menu key must not open the menu and Delete must show no dialog. After moving down to a member, Shift+F10 opens the menu. Delete with a yes answer should show the warning naming the file, remove it from disk, and update the group header.